数据操作支持库一 has its command, DataDigest, implemented, but the runtime has no library record describing that library. Without one, a program that links this library cannot have its command table set up the way the thread and shell libraries now can.

The file currently defines only DataDigest inside namespace ts. Nothing describes the library itself: its version fields, its identifying GUID string, its name, and the table of linked commands. The thread and shell libraries are getting static LibraryRecord constants behind accessor functions, so I am following the same pattern here. I will keep a file-local command array and record in an anonymous namespace and expose them through one accessor that returns a const reference. That way there is no mutable global, and callers cannot depend on how the record is laid out in storage.

This library links a single command, so the command count is 1 and the array holds only DataDigest. Unlike the shell and thread records, the notify slot is nullptr, because this library needs no notify function. The header also has to include the program header for LibraryRecord and declare the accessor. A test should confirm that the record's command count is 1, that its first command points to DataDigest, and that its notify pointer is null.